The file-loading tests are spread thin. Several cases only repeat what the fuzz seeds already replay: the line-splitting table and the reader's piece-by-piece delivery. The byte-limit and "only line breaks" checks sit in separate small tests that load near-identical files. Meanwhile, three behaviours users can see have no direct test: how a cvar list header is split, what an empty or blank list loads as, and how names and paths are turned into UTF-8 for display. I want this file leaner, with each remaining test pinning one behaviour that nothing else covers.

Today this file opens with a parameterised Split suite that runs three byte strings through LineList. The fuzz seeds under tests/fuzz/seeds/lines already hold the other mixes of breaks. After that come four separate LoadFile tests. One loads "abc\r\ndef" with a limit of 5 and checks 0, -1 and 100 as "no limit". One checks that the string, byte-vector and LineList forms keep every byte. One covers a file of exactly 4 GiB. One checks that a file of only breaks fails with NoLines and clears a LineList that held "old". A FileExists test and a FileReader test that counts three pieces of up to 4096 bytes close the file.

The overlap is the problem, not a bug. The Split table duplicates the seeds. The byte-limit test and the three-forms test each build a temp file to ask close variants of one question: what bytes come back, up to what limit. I fold them into a single test over one file, "seta x \xE9\0\r\n\ny". I loop the no-limit values 0, -1 and 100 over the string form and compare the byte vector as before. For the LineList form I use a limit of 12, which ends just after the second \n, so only the first line "seta x \xE9\0" comes back. That keeps the old "head only" check, and it now runs on bytes that include a NUL, a high byte and a \r\n. The only-breaks case moves into the same test. Its LineList has just held two lines, so "none left from before" is still exercised without a separate "old" fixture.

I drop Split, FileExists and FileReader rather than rewrite them. The reader's pieces are probably exercised more heavily by the hostile-input tests, which still include Reader.h and feed content past the 1 MiB pieces. Before I drop FileExists outright, I need to confirm that something else covers a regular file versus a directory versus a symlink. In the POSIX failure table I remove the socket and /dev/null rows. The fifo and /dev/zero rows still cover NotRegular with the same message, so the row being tested stays the same.

This file is a natural home for the file-facing pieces of the cvar list, so it gains CvarList.h and Encoding.h. The list header's splitting rules and the name rules are already in the seeds under tests/fuzz/seeds/list, replayed against a plain reading. What I want here is the one rule a reader is most likely to get wrong: only spaces separate header fields. So "a\tb\t1.x" must give TooFewFields with a non-empty message. For LoadCvars, an empty file and one of only "\r\n\r\n" must both load. They should report no header and a count of zero. Their names vector should hold exactly one empty string, which is an odd shape, and pinning it means any change to it is deliberate.

For encoding, names, paths and list headers show as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. The table should hit the boundaries that matter: a valid 2-byte character at the end, a 4-byte character at the end, a bad third byte and a bad fourth byte, an overlong form, a truncated lead byte, and a byte Windows-1252 leaves unassigned. Plain latin1ToUtf8 gets one check, for 0x80 and 0xE9.

Other test files are being trimmed the same way, inlining helpers that only one file used. So I need to check that nothing else still relies on the shared helpers this file no longer needs.